When a downloaded firmware package can't be unpacked (damaged, unusable, or not writable), the firmware update dialog silently carries on with an empty image path. The user gets a confusing failure and the broken files stay on disk. Progress bars also keep showing the previous run's value, and a failed download shows as complete. The refused package should be removed, the user told why, and each download and flash bar should start from zero.

Today unzipFirmwarePackage returns only a juce::String, the image path, and it is empty on any failure. downloadHasEnded then shows the update bar, puts that empty path into pathEditor and calls checkFirmwareFile on it. The reason FirmwarePackage::unpack gave is thrown away. So I'll have the header method return the whole FirmwarePackage::Unpacked, which means the header has to include FirmwarePackage.h rather than only the source file. I'll also declare a refusePackage helper. It deletes the package and its unpack folder so the next download starts fresh, resets the download bar, clears the working state, and picks its message by refusal kind. For example, notWritten is reported as a write failure, not a bad archive.

For the bars, I'll declare showDownloadBarAtStart and showUpdateBarAtStart. They zero the stored progress values (download progress and value, flashProgress value and chunkTotal, the update bar value) before making each bar visible. They are called from both button paths and from the post-download path. finished should set downloadProgress to 1.0 only when the download succeeded. Tests should check three things: a refused package is deleted and reported with the right message, no transfer starts after a refusal, and a second run's bars begin at 0.